A folder in a card collection that the user cannot read when it is watched never gets a watch. Giving it a readable mode later goes unnoticed, so its cards stay hidden until something else rereads the collection. The watcher should pick up such a folder once it becomes readable and report it changed.

Today `watch` calls `addWatch` for each wanted folder it does not watch yet and ignores a failure. The old comment only mentions a folder already gone or the system's watches running out, but an unreadable folder is refused too. Nothing retries it. The parent's watch does see the chmod as an event on a directory entry, but `takeEvent` only passes it to `mayChangeCards` for the parent. So I keep a set of the folders that were wanted but could not be watched, rebuilt on every `watch` call. In `takeEvent`, when an event on a directory names one of those paths, I try `addWatch` again. If it succeeds, I drop the path from the set and touch it so that it gets read. Retrying on the parent's event avoids polling.

Only failed folders whose parent is watched can recover this way, which covers the case that matters. Folders in the set that fail again stay in it. The header comments need updating for the new behaviour. A test should lock a folder and, when running as root, skip if the folder can still be opened. It should then watch the folder and its parent, restore the folder's mode, and check that the signal carries both paths and that the folder is now watched.